The custom colour buttons can only be changed by right-clicking them. Keyboard users have no way to reach that action. The scheme buttons name themselves in the title when the mouse hovers over them, but not when they receive focus. The usual context keys, the Menu key and Shift+F10, should do on a styled button what a right-click does. Plain F10 and Space should keep their current behaviour. Focusing a scheme should preview its name the same way hovering does.

At present TStyledButton emits MouseDown with the pressed button. The colours section listens for that and calls ChangeUserColor when the button is Qt::RightButton. Because the action is tied to a mouse event, no key can trigger it. I want one signal that means "context action requested". Right-press emits it from mousePressEvent. keyPressEvent emits it for Key_Menu, and also for Key_F10 when Shift is the only modifier, ignoring the keypad modifier. Auto-repeat is skipped so that holding the key does not open several dialogs. The key path sets the keyboard-focus flag and calls update() so the focus ring shows, accepts the event, and returns before QAbstractButton sees it. That means no click happens. The colours section then connects to ContextClicked and stops filtering MouseDown. That is simpler than making every consumer know about keys.

For the preview, focusInEvent and focusOutEvent also emit FocusEntered and FocusLeft. The schemes section only acts on them while it is Shown(). Otherwise choosing another section would take focus away and overwrite that section's title. The button test should pin several things. A right-click gives exactly one ContextClicked and no clicked, and a later left-click adds no context signal. Menu and Shift+F10 each give one context signal and no click. Plain F10 gives neither. Space still clicks without a context signal.